Replacing a record that is already in the query index currently means removing it and adding it back. Every prepared sort order of that object then drops the document and places it again, even when the sorted field did not change. Edits that leave the sort value alone are common, and they should cost little. Replacing a record should leave each sort order exactly as a full re-sort would, both when its sort value stays the same and when it changes. Orders that are stale, and records not yet placed, must still come out right.

Today the only way to replace a record is remove_document followed by add_record. For each order, order_remove builds the document's key, adjusts the number, date and other counts, and takes the document out of order.docs; the fallback there is a linear std::find and erase. After that the re-added document waits to be placed again in finish_changes. All of this work happens even when the sorted field is byte-for-byte the same. Both order_insert and order_remove also open with the same few lines that move the order onto its own canonical field name and mark it stale. I want to move those lines into a helper, order_take_own_name, because a replace path needs the same step before it reads any key.

The plan for replace_record is to take each order's key for the old slot before the slot is released. A SortKey probably points into the slot's field data, so it cannot outlive remove_slot. That means holding a copy: the class, has_ms, num, ms, and the text only when the class is Other, because only that class is compared by text. I then call remove_slot(doc, false) and add_record, and compare the new key with the held one. I am assuming the false argument keeps the document in the order vectors; that still needs a look. If the class matches and the value that is actually compared matches (num for numbers, ms for dates, text otherwise, nothing for None), then the record id is unchanged and every comparison against other documents comes out the same, so the document stays where it is.

When the key has moved, I rebuild a SortKey from the held parts with unhold and subtract it from the counts with count_key(-1). Then I find the document by binary search on the old key, since the order is still sorted by it. If the probe lands on the document itself I move hi down, and any other midpoint is compared with key_before. If the search does not land on the document, a linear find removes it. After that, order_insert puts it back with the new key and adds the new counts. Inside order_insert, the mixed-kind handling probably marks the order stale if the kinds now mix. I prefer this over keeping remove-then-add and only skipping the place-again step, because the unchanged-key case then does almost nothing.

There are several cases where I fall back to the ordinary path. The first is an unknown object name, or a doc_table_ lookup that returns UINT32_MAX. The second is a slot whose doc_id differs from the given doc. The third is any non-stale order that does not yet hold the record according to in_order; such a record was added since that order's sort and has not been placed yet. Stale orders are skipped both when collecting keys and when fixing positions, because finish_changes re-sorts them in full anyway. At the end I set placed on the slot, since every prepared order now has the document in place.

One thing I have to keep clear is ordering. order_take_own_name must run before a key is taken, so that the held key and the new key come from the same field name and the same date_field setting. Also, if add_record fails to produce a slot, I return without touching any order. The declaration of replace_record in the header, and the callers that now do remove plus add, still need a look so they use the new path.

Tests should replace a record with an unchanged sort value and check that its position and the counts stay the same. They should change a number, a date and a text value and compare the result against a fresh full sort, including ties that are broken by id and values that change kind. They should also cover replacing a record that is not yet placed, replacing under a stale order, and replacing under an order that was prepared under an alias of its field name.